Fitting an XMP packet to a larger size fails outright when the packet has no xpacket trailer, so a bare packet such as "<x:xmpmeta/>" cannot be grown by padding at all. It should be padded to the requested size. A size smaller than the packet must still be refused.

Today `PacketText::FitTo` grows a packet by putting whitespace in front of its trailer, and the fitted result keeps the packet's text up to the closing "/>". When there is no trailer it has nowhere to put the padding, so it gives up: `FitTo(40)` on "<x:xmpmeta/>" returns nothing. That is a gap, not a real limit. Adding a trailer or wrapper would change what the caller wrote. Trailing whitespace after the root element keeps the XML well-formed and leaves the content unchanged. So when there is no trailer I want the spaces appended after the packet.

The rule that content never shrinks still holds. `text.FitTo(packet.size() - 9)` must still fail. The test should pin down that `FitTo(14)` on the 12-character bare packet gives exactly the packet followed by two spaces, and that `FitTo(11)` gives nothing. Existing expectations for trailered packets, such as the `DescribePacket` offset and pad size, should stay as they are. Callers that probably relied on the old failure to fall back to a rewrite need a look.